The sensor doctor has to name an accelerometer kind the same way the About screen does, for example "IIO accelerometer". Today that naming is private to the About screen code, so the doctor can't share it and the wording could drift between the two screens.

Right now `kindName` sits in an anonymous namespace in this file. It maps each `SensorIdentity::Kind` to a display name, such as "HID accelerometer", and falls back to "Accelerometer". `sensorText` uses it to build the About line: "None found" when there is no sensor, the kind name alone when the rate is empty or "?", and otherwise the kind name, " · ", the rate, and " Hz". The sensor doctor needs the same kind names. I don't want to copy the switch, because two copies would drift apart. The simplest fix is to move the function out of the anonymous namespace into `thwacko`, give it a clearer public name, `sensorKindName`, and declare it in the header next to the About facts with a comment saying both screens use it.

`sensorText` stays private, and only its calls are renamed. Its output must not change. A test should check every kind's name, including the fallback, and should check that the About sensor text is the same for a missing sensor, an unknown rate, and a known rate. The doctor code then needs to call the shared function. Any other local naming of kinds there probably still needs a look.